The test reference for the recorder's block format only describes decoding. It can parse headers, look up the mode table and build blocks from given field values, but it cannot say what block a correct encoder should produce for a run of samples. As a result, the encoder in codec/ is never checked against an independent statement of the format. I'd like the reference to also encode. Given 16 samples, the carried value and the width, it should produce the block bytes, the new carried value, and the chosen mode and parameter, so encoder tests can compare against it field for field.

Right now the mode table lives as two static vectors inside `modeOf`. `modeOf` walks the rows for the given width and uses `matches` to read the `x` bits out of both halves' header patterns. `makeBlock` goes the other way: it takes header pattern strings and field values and lays out a block. Everything here serves decoding. Nothing turns samples into a block, so the encoder can only be tested against itself or against hand-made fixtures.

To encode, I have to go from a chosen mode letter and parameter back to the header patterns. That is the mode table read in reverse. I don't want a second, hand-written reverse table, because the two could drift apart. Instead I'll lift the table out of `modeOf` into a function that returns the row set for a width, with 4 meaning narrow and anything else wide. `modeOf` then iterates over that, and a new lookup uses the same rows. The lookup finds the row with the matching letter where `parameter - row.parameter` falls in 0..`xMax`. It writes that offset into the `x` positions of the second pattern, lowest bit last, which mirrors how `matches` accumulates `x` most-significant first. This assumes the variable bits sit in the second pattern for every row. The rows I can read, such as "00"/"xx" and "10"/"xx", do, but I should check the rest of the table before relying on it. A failed lookup throws `logic_error`, because it can only mean the encoder picked an impossible mode.

The encoder itself follows the described steps literally, in 64-bit arithmetic. First it ORs together one's-complement magnitudes of the anchor samples and of the residuals against midpoint predictions, across both halves. From those it forms a `need` value for each of the five non-A modes, with the width-4 and width-not-4 adjustments and the fallback for `need[2]` above 0x7FF. It picks a winner using the comparison `need[m] < (winner & ~need[m])`, not a plain minimum. It derives the parameter by doubling the winner until it reaches 0x4000. A parameter of 13 means mode A. Otherwise the lowest-indexed mode whose need equals the winner is chosen.

Quantising uses `fieldsOf` on the chosen mode. Fields come back in string order, so sample k maps to index 7 - k. Direct fields take the floor to the step, halved when the field is fine, plus half a step. Corrected fields quantise the residual against `mean` of the reconstructed neighbours. They clamp to the field's signed range. When the reconstruction leaves the 16-bit range, they reflect by flipping the step bits, and they nudge up one step at exactly -32768 when both neighbours are odd. Which samples are direct depends on the mode: B, C and D at parameter 10 code sample 3 directly, and B also codes 1 and 5 directly. The left neighbour for the second half is the reconstructed `r[7]` of the first half. The magnitude pass uses the raw `x[7]` there. The returned carried value is the final reconstructed sample narrowed to 32 bits.

The header comment needs to say that the encoder is now checked too, and `<utility>` is needed for `std::pair`. `mean` and `floorDiv` are presumably already defined earlier in this file for the decoder, so I'll reuse them.

Tests should compare the codec encoder's bytes, carried value, mode and parameter against this for random blocks at each width. They should also cover extremes: all -32768 or 32767, alternating signs, residuals right at the clamp edges, and odd neighbours at -32768. Feeding each result back through the reference decoder should reproduce the reconstruction. The header lookup should round-trip through `modeOf` for every row and every `x` value.